When a website's media folder is really a link to a folder outside the website, publishing to our domain follows it and can upload private files that were never part of the site. The same happens with the FTP release folder, the CD image and Save Website As. The linked folder should be left out, the rest should publish as usual, and the user should be told which links were skipped.

Publishing through frm_Pubblica_Vantomar_Domain probably walks the website folder and uploads whatever it finds. A folder such as media\video that points to something outside the site is treated like any other folder, so a file like diary.avi ends up on the server. The fix has to cover every place that copies or uploads the whole site, and the release folder, CD image and save-as tests show these paths are expected to behave alike. So the walk itself probably needs to notice links that resolve outside the website and skip them, and collect their names relative to the site. Each command then adds one common message to its report. Refusing the whole publish would be the stricter choice, but it punishes an otherwise good site. Quietly dropping the folder would leave the user puzzled about missing media.

The test for publishing links media\video to a private folder with drive.linkOutside and runs mnu_our_domain_Click through the modal window. It should pin down three things. media/img/a.jpg still reaches the remote. media/video/diary.avi does not. The first box reads exactly "These links lead outside the Website and were left out:" followed by \r\n and media\video, with Windows separators. Links that stay inside the site probably need a separate look.